Grep has no limit on how large its answer can grow. A few files that each hold one very long line, such as minified bundles, can produce an answer far larger than a tool answer may be. Memory also climbs while the worker threads search ahead, because they keep every hit they find. Grep should never return more than the answer cap of 16 MiB. An answer exactly at the cap, counting the "[Showing N of M matches]" tail, should still come back whole. Anything larger should fail with a clear message saying what to narrow. Memory should stay modest, and the search should stop once the answer is known to be too large.

Today the searching threads call `searcher->search` with a plain element limit. `HitCollector` builds a formatted group for every match until the file's own elements reach that limit. `GrepResult::add` then joins the groups into `text_` with "\n" until the result is full, and `finish` appends the tail and returns a string. No step looks at bytes. A single match on a 4 MiB one-line file makes a 4 MiB group. The only bound on what waits in memory is `kReadAheadBatches`, which is 64 batches of up to `kBatchFiles` files each. With files of that kind ahead, the held hits can run to hundreds of MiB even when the first file already fills the result.

I want the byte budget to reach the collector itself, so that a group is measured before it is built. The searcher gets a small "room" in place of the bare limit. It says how many elements may still be added and how many bytes the groups may cost. Every group costs its size plus one for the joining "\n", and the cap is treated as one byte more, so the sums stay exact. The collector works out the cost of a group line by line: display path, line number digits, separator and line, plus the "\n---" when there is context. If the group would pass the room, the collector marks the file's hits as overflowing and only counts later matches. Checking only in `finish` is not enough, because the huge string would already have been built. Silently cutting the answer short would mislead the caller, so an oversized answer is refused with an error. `finish` therefore returns a `ToolResult`.

The threads searching ahead do not know the room the answer will have when their batch is added. They get the most room the answer could have, and that room is not exact. Only a room that is the answer's own lets the collector stop reading the file, because only then is the refusal certain. Separately, the hits held ahead get their own byte budget, counted from string and vector capacities, and searching ahead pauses when it is reached. The batch count alone cannot bound memory when a single file's hits can be as large as the file.

The edges need care. An answer of exactly the cap must pass and one byte more must fail. That holds for one file, for two files joined across a folder, and when the tail is what pushes the answer over. If the result becomes full before an overflowing group is reached, the answer is fine, so `overflows` matters only when the result is not full. The first group can be moved into `text_` rather than copied, which avoids holding a cap-sized string twice.

The test file needs the existing `LineSearcher` agreement test updated to pass a room, with a byte budget large enough never to bind. The new tests make large files cheaply: a resized file is a sparse run of NULs, which is valid UTF-8 and a single line that "^" matches. Peak resident growth, through `peak_growth`, shows what is held. `mallopt(M_MMAP_THRESHOLD, ...)` makes freed big buffers leave the process so the peak means something. Where the peak cannot be restarted, the memory checks are skipped.

The tests should pin down these things. Searching ahead over 150 files of 4 MiB each, behind four line-heavy logs, returns the first 50 lines of `a0.log` and grows the peak by less than 128 MiB. Each of the six at-cap and past-cap cases returns either the exact bytes or the exact refusal message. An answer of about 128 MiB is refused without ever being held, again with growth under 128 MiB.